The options-dialog tests measure a control's text width by borrowing the control's own screen DC, selecting its font by hand, then restoring and releasing it. That manual bookkeeping is easy to get wrong and ties a pure measurement to a live window. The measurement should own its device context, clean up automatically, and not touch the window's DC.

TextWidth currently calls GetDC on the control, selects the control's WM_GETFONT font, and runs DrawTextW with DT_CALCRECT | DT_SINGLELINE. Then it selects the previous object back and calls ReleaseDC. Each of those steps must stay paired by hand. Nothing is drawn, so the window's DC is only needed for its font metrics. A memory DC with the same font selected gives the same measurement. The other tests are already switching their raw GetDC/ReleaseDC pairs to scoped wrappers, so this one should follow the same pattern.

The lib wrappers offer two choices. CWindowDc would keep borrowing the control's DC. CMemoryDc avoids that entirely, so I'll use CMemoryDc, pick the font with its Select, and pass Get() to DrawTextW. I'm assuming its destructor restores the selection and deletes the DC, which needs a look. If the control has no font set, WM_GETFONT returns null. I need to check how Select handles a null handle. The existing mnemonic-width assertions should keep passing unchanged.